When an aircraft is shot down and crashes onto land, it leaves no crater or scorch effect, unlike land units that die. Downed aircraft that come down on land should leave a crater. Aircraft that come down on water, and units that are still airborne, should not.

In Unit::Die a crater and the "Particles/Combo_chard" effect are added only when the unit is not a soft target, does not cross water, and is not airborne. Aircraft probably report CrossesWater() as true, since they can fly over water. That makes the crater condition false for every aircraft, even one that has crashed on solid ground. CrossesWater() describes where a unit may move, not where it actually is when it dies, so it is the wrong test for aircraft.

For aircraft I will check the terrain of the tile at hex_ through battle_.GetHexMap() and compare it with kTerrainWater. Non-aircraft keep the existing CrossesWater() test, so hovercraft and boats are unaffected. The soft-target and airborne checks stay as they are, so an aircraft killed in flight still leaves nothing. A test should cover three cases: a grounded aircraft dying on a land hex gets a crater, one dying on a water hex does not, and an airborne aircraft does not.